A few lines in the list box code run past the column limit the project's formatter uses. These are the two lambda-based find calls in findString and the LB_INSERTSTRING case in listBoxProc. The same kind of overflow shows up in the grid, dialog and hex-editor pane code. Other files also still use the older brace and case styles. I want the source to match the agreed formatting everywhere, with behaviour unchanged, so that later diffs carry no noise from formatting.

In findString, the ternary picks between two findFrom calls. One uses a strcasecmp exact-match lambda and the other uses a startsWithIgnoringCase prefix lambda, and each call sits on a single long line. The LB_INSERTSTRING case in listBoxProc puts the whole insert call on the case line. Nearly every other case in that switch fits on one line, but this one does not. Nothing is wrong with how it behaves. It only breaks the line-length rule that the formatter applies to the rest of the project.

I let the formatter's own wrapping decide, and I don't restructure by hand. For example, I could pull the lambdas out into named locals, but that would be a real code change mixed into a formatting pass. The lambdas stay inline and move to a continuation line aligned under the findFrom arguments. The insert call moves onto its own line under the case label. The other cases keep the one-line form, because they still fit. Since only whitespace and line breaks change, there is nothing new for a test to pin. The existing list box tests for LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_SELECTSTRING and LB_INSERTSTRING should pass untouched. A clean run of the formatter in check mode over the file is the real confirmation.